The sources no longer match the project's formatter settings. Lines are wrapped at an older, narrower width, and trailing comments and macro continuations are aligned by hand. Running the formatter today rewrites several files, including this header, the ELF reader, and some tests. I want the whole tree to be exactly what the formatter produces, so later changes show only real edits and no reformatting noise.

Right now the header pads its trailing comments on the PF_ProgPtr and PF_Handle typedefs with extra spaces. It also splits the PF_VERSION macro across four lines with hand-aligned backslashes. The other files follow the same older style. Function signatures, calls, lambdas in test tables, and one-line function bodies are all wrapped well short of the current limit. The cause is probably that the formatter configuration changed, with a wider column limit, and these files were never re-run through it. I will run the formatter over the whole tree rather than fix the spots I happen to notice. Hand edits would drift again, and the goal is that the formatter's output is the source.

Nothing here should change behaviour. The one place worth checking is PF_VERSION. The formatter drops the spaces around & after a cast, as in (uint32_t)(vers)&0x1fffu. That reads oddly, but every operand stays parenthesised, so the masks, shifts and ors group the same way. I will leave that spacing as the formatter produces it. Editing it by hand would just make the check fail again. The existing tests, including the HandleTable misuse cases and the ELF fixtures, should still pass with no edits. If there is a format check, running the formatter again should leave every file unchanged.